When an upgrade run stops partway, the row that was streaming shows its progress bar as stopped. If the user presses upgrade again and that run sends nothing, for example because the link is already closed, the stopped marker disappears anyway. The row should keep showing it stopped until it actually streams again, so the table still tells the truth.

Right now the run_progress constructor clears stopped_role on every row of the column as soon as a new run is set up. A run that fails before any image bytes flow, like the second press that only gets "error: tcp not connected!", still builds a run_progress. So it wipes the marker even though nothing streamed. The clearing belongs where a row really starts streaming anew, which is image_bytes. There I can clear the role only when sent[row] is below zero. That probably means the row has not received bytes yet in this run, so I need to check how sent is initialised. Clearing in image_bytes also leaves later byte updates on the same row alone. The row bounds check already guards the index.

In the fault matrix test, I'll move the stopped_role assertion to after the second press_upgrade. That press must leave the sensor's frame count unchanged and produce only the tcp error. The assertion then checks that only row 1 shows stopped, and only when the failing row was "upgrading". It pins down that a run which streams nothing keeps the marker.